A REST filter value holding a NUL character currently misbehaves. PostgreSQL ends text at a NUL, so a filter such as name=eq.abc followed by NUL and more characters is treated as plain "abc" and matches that row. This happens on reads and also on deletes, where it could remove the wrong row. Such requests should be refused the way PostgreSQL refuses a NUL, with status 400 and code 22021, and no row should be touched.

Right now parseRestQuery checks only that each filter value starts with "eq.". It then binds everything after that prefix as a text parameter in an equality condition. Because PostgreSQL ends text at a NUL, the comparison uses only the part before it, so the filter selects rows the caller never named. A read returns the wrong rows, and a DELETE removes them. I plan to refuse any filter value that contains QChar(0) before it is bound. The refusal will be a RestFault with status 400, code 22021 and the message "invalid byte sequence for encoding \"UTF8\": 0x00", which is what PostgreSQL itself says about a NUL. Mirroring PostgreSQL keeps the answer in the same PostgREST shape clients already handle. Stripping the NUL or cutting the value at it would be wrong, because that is exactly the silent narrowing I want to prevent.

In the Rest failures test I first insert a site named "abc" so that a mismatch would actually hit a row. I then add two cases, a GET with select=* and a DELETE, both filtering on name=eq.abc%00zzz, and each should return 400 with 22021. After the loop, the test checks that exactly one "abc" site remains in the org, which shows the refused delete removed nothing.